The command-line front end has its own private reader for "--name", "--name=value" and "--name value" options, buried in the file that starts the program. Only that file can use it, so any other part of the command-line code that needs the same reading would end up copying it or writing a slightly different one. Options would then be read differently depending on where they appear. The option reading should live in one shared place under cli/, usable by any command-line code. Stripping the program's own --code-page and --lang options must behave exactly as it does now.

Right now this file defines an OptionKind enum, an Argument record and a readArguments template. readArguments walks the argument list and asks a kindOf callback whether each "--name" is a known option. A value option takes its value either after "=" or from the next argument, whatever that argument is. A bare "--" ends option reading, and every argument after it is marked afterEnd. takeOut uses all of this to pull --code-page and --lang out of the list. Every other argument goes into a rest list, including "--" itself, unknown "--foo" options and everything after the end marker. A value that is missing or empty is recorded in options.lacking as "--" plus the name.

The reader is sound, but it is file-local, and that is the whole problem. I want it in a shared header, cli/argument_reader.h, so other command-line code can read options the same way. While I'm moving it, I notice that takeOut is a general pattern hand-written with a lambda: remove these named value options and report each one's value. I'll add a small helper next to the reader that takes the list by reference, a set of option names, and a callback receiving the name and the value. That way takeOut just says which names it wants and where each value goes. I'm keeping readArguments itself available rather than hiding it, because callers that need flags or the afterEnd information still need the full visitor form.

The helper has to reproduce takeOut's current behaviour exactly. A missing value, as in a trailing "--lang", has to reach the callback as an empty string, just as value_or(QString()) produces now. That lets the lacking check stay a simple isEmpty test that also covers "--lang=". Anything that is not one of the named options must stay in the list in its original order and text. That includes "--", arguments after it, and unknown options. A value option still swallows the next argument even if it starts with "--", so "--lang --json" sets the language to "--json". That is the documented "--nth -5" rule, and I'm not changing it here. If an option is given twice, the later value wins, as it does now.

Beyond the new header, the build files probably need to list it, along with a source file if the helper isn't header-only. I also need to check whether anything else in this file, perhaps the completion or command dispatch code, still calls readArguments or uses OptionKind. Any such code now has to get them from the include.

Tests should cover the helper directly and takeOut through it. They should check the joined and separate forms, a trailing option with no value, an empty joined value, options placed after "--" staying in the list, unknown options passing through untouched, and the order of the remaining arguments.